The date conversion helpers keep their own private calendar arithmetic, duplicating the shared locale date/time code, and text formatting of dates goes its own way too. Use a single date implementation everywhere so date values from Qt, from ISO text and in display agree.

The conversion file currently carries its own DaysFromCivil and CivilFromDays routines, a leap-year check, the 1899-12-30 epoch offset, and an EncodeDate that returns an optional and rejects bad dates. The shared host/locale/DateTime.h header also provides an EncodeDate, together with IsValidDate, DecodeDate and DecodeTime. Keeping two calendars means they can drift apart. I drop the local arithmetic and keep a thin optional-returning wrapper, TryEncodeDate, which checks IsValidDate and then calls the shared EncodeDate. The old name would clash with the shared function, and callers here need a nullopt for invalid input rather than whatever the shared one does on bad input.

The Qt variant converter in another file calls the local helper for both QDate and QDateTime, so those call sites move to TryEncodeDate and keep returning an empty variant on an invalid date. ParseIsoDate switches the same way, and VariantToText probably decodes through DecodeDate and DecodeTime inside a try block. Tests should check that an invalid Qt date still yields an empty variant, that a valid QDateTime keeps its time fraction, and that ISO round-trips are unchanged.